When the rig stops answering, a frequency pick or a send can hang with no limit. A tune queued behind a stuck rig call is carried out whenever the rig recovers, possibly minutes later. A send waits forever for the transmitter to key. A tune deferred during a transmission may never be applied or reported. Each should give up after a few seconds and tell the operator.

Today `tune` posts `setFrequency` on the serial `rigQueue_` with no limit. If a status poll or another call ahead of it hangs, the pick just sits in the queue and runs whenever the rig answers. When `pttRig_ == rig_`, the tune is stored in `deferredTuneMHz_` and waits for a release. If that release never comes, nothing clears the tune or tells the operator.

I am adding a single-shot `deferredTuneTimer_` in the constructor, with interval `timing_.tuneWait`. On timeout it calls `tuneDropped()`, but only if a tune is still deferred. That function clears the tune and sets an alert. The timer starts when a tune is deferred while not sending, and again from `finishTransmit`. It stops when a tune is actually issued.

A direct tune becomes withdrawable through `callUnlessWithdrawn`, with its own single-shot timer. I chose withdrawal over a plain timeout because a call that has already started has reached the rig and must not be reported as dropped.

Sends get the same treatment with `keyWait`. A late key is ignored, and `pttRig_` is restored to its earlier value when the key call is withdrawn.

Tests should cover three cases. A deferred tune is dropped with the alert once `tuneWait` passes after the transmission ends. A tune stuck behind a hung call is withdrawn and never runs. A tune that starts in time produces no alert.